Right-clicking a folder in the folder tree makes that folder current, so the browser lists its files before the folder menu even shows. A right click should only open the folder menu at the mouse and leave the chosen folder alone. The menu key should open the same menu at the current folder. That way users can reach the menu without losing the folder they are working in.

Today the event filter on the tree treats MouseButtonPress only as a signal that the user took over: it clears m_following and lets the event through. The tree view then handles a right press like any other press and moves the current index to the row under the mouse. That changes the current folder and makes the browser list it. Nothing in this class offers a menu of its own. I want the filter to swallow right-button press, release and double-click so the view never sees them. On the press it emits a new menuRequested signal with the global position. Swallowing all three matters: a release or double-click reaching the view could still select the row. Left and other buttons still clear m_following and pass through, the same as a press does now.

Keyboard menus arrive as a ContextMenu event whose reason is not Mouse. For those I place the menu at the centre of the current row's visual rect. If that rect is invalid, for example with no current index, I fall back to the viewport origin. Mouse-reason context events are swallowed, because the press already asked for the menu and would otherwise ask twice. The header documents the signal. The folder browser probably still needs to connect it to DIRPOPUP. A test should check that a right press emits the signal once and leaves the current index unchanged, and that the menu key emits at the current row.